The result-size caps (max_select_rows, max_select_bytes, max_select_total_bytes) undercount what a result really holds in memory. Today each cell is charged its bytes plus a flat 50. A result of many short texts therefore passes the caps while taking several times their memory from the allocator. Each cell should be charged what it actually costs in memory, so the caps really bound memory.

Right now the row loop charges `columns * kCellCost` plus the bytes of each non-NULL text. Column names are charged `kCellCost` plus their length. That flat 50 only covers the slot in the result, the pointer in the table view and a separator. A text longer than what a std::string keeps in place also takes its own heap block, with its bytes, the closing zero, glibc's 8-byte header, rounding to 16 and a minimum of 32. For a 25-byte text this means the cell really costs about 90–110, not 75. So a cap meant to hold memory to 64 MiB allows about a third more than that. I want to replace the constant with `cellCost(text, bytes)`. It returns a slot cost (the deque block share plus the table-view pointer) when `text` is null or fits in place, and otherwise the slot plus `heapBlock(bytes + 1)`. The null check keeps SQL NULL at slot cost, and short names still cost one slot.

The existing test that uses `kCellCost` has to move to `cellCost(nullptr, 0)`. The bounds comment at the top of the file has to change as well. A new test should pin down three things. A 25-byte cell costs between 90 and 110. A 15-byte text costs the same as NULL. Of two short-text results under a 1,000,000 cap, the 8,000-row one is accepted and the 12,000-row one is refused with "more than 1000000 bytes", and `resultBytesInUse` equals the rows times the cell cost plus the name.